The four spectroscopy dialog base classes (the experiment dialog and the MS, IR and NMR table editors) each repeat the same constructor, OnInitDialog sequence and no-op OnUserInit. That copied startup code should live in one shared place, so each class only says which controls it sets up.

Right now Cwm_MASSSPBaseDlg and its three siblings each forward a constructor taking templateName and parent to CSimModalDlg. Each overrides OnInitDialog to call ApplyGeneratedSetup with its own setup table and control list, then calls CSimModalDlg::OnInitDialog, then returns OnUserInit(1). Each also defines an OnUserInit that just returns TRUE. Only the ApplyGeneratedSetup call differs between the four. I'll derive them from a GeneratedDialog<CSimModalDlg> template in runtime/generated_dialog.h, inherit its constructor with a using-declaration, and override a single protected ApplyTemplateSetup hook that holds only the ApplyGeneratedSetup call.

The order has to stay the same: the generated setup before the base OnInitDialog, then OnUserInit(1), with its return value passed back. I still need to check that the template keeps that order. The derived dialogs, such as Cwm_MASSSPDlg, probably override OnUserInit. The template must therefore declare it virtual with the same signature, or those overrides stop being called. A test should open each dialog and confirm that the controls are set up and that the derived OnUserInit runs once with 1.